The partial follower loses a struck or plucked note's partials too early. Today a partial stays followed only until it falls 3 dB below its peak, and a piano or guitar partial decays past that soon after the strike even while the key is held. It should stay followed while it decays the way a string's partials do. A sung release, a damper, or a partial that dies faster than a string's should still drop out within a few frames.

Right now PartialLevels keeps a per-bin followedPeak. A bin becomes followed when its level rises 12 dB against a window back, the peak is carried across a bin of vibrato, and the follow ends once the level falls below 0.708 of that peak. The 3 dB rule is the only exit, so it cannot tell a held key's naturally decaying string from a released one. That is probably why the piano chordAgain case misses so badly. Lowering the threshold would keep released notes as well. The signal that separates the two is the shape of the decay, not its depth. I'll keep, per bin, how long the partial has been followed and whether it ever held its level over a window. Both are carried with the peak under vibrato, and the age resets where a new onset takes over.

Once the age reaches windowBack + 2, I judge the partial. If it never held within about 0.04 dB, it stays followed while it loses no more than about 1.1 dB per window. A partial that held, or a faster release, falls back to the 3 dB rule. The new arrays must be assigned in prepare and cleared in reset. The tests should pin down several cases: held, piano, and slow decays stay followed; a sung release, a damper, and a decay faster than a string's are let go. The piano chordAgain expectation changes as a result.